The time-stamp offset test builds its own calendar time by hand, separate from the moment the fake platform clock reports to the exports. The two can drift apart, so the test should use the fake clock's own time, with one source of truth for the test's "now".

Right now TimeStampsCarryTheTrueOffset fills a std::tm field by field for 2024-03-05 14:07:09. It then overwrites tm_gmtoff for each row and checks what time_stamp returns. The ReqIF export gets its stamp from platform::services().local_time(), which under test is probably the fake platform. So this test checks a moment that has nothing to do with the one the exports actually stamp. I'll copy fake().now into the local instead, and rewrite the expected strings to the fake's date and time, which is probably 2024-03-07 14:05:09.

The value is a copy, so setting tm_gmtoff per row leaves the fake untouched for later tests. I still need to check that the fake's tm carries no tm_isdst or other field that time_stamp might read. The stamp should follow tm_gmtoff alone, which is what the 7200 summer-time row asserts. The table keeps pinning positive, negative half-hour and zero offsets.